When handing over the unit plan, the checks on 上课地点 and on 年级/班别 stop with a bare message: "上课地点 不能为空", "上课地点 不正确" or "年级栏或班别栏不能有空！". None of them says which row is at fault. In a large plan the clerk has to search the grid by hand to find it. Each of these messages should name the offending row the same way the clerk sees it in the plan's grid, for example "高一1（物走1）". For the blank-class check, it should list every row that is missing a grade or class, not only the first one.

Right now `placesChecked` goes through the moving rows. On the first row whose trimmed Place is empty it tells `blankPlaceMessage()`, and on the first whose Place is shorter than `kShortestPlace` it tells `shortPlaceMessage()`. Later it scans all rows and tells `PlanChecks::unnamedClassMessage()` on the first row with an empty trimmed Grade or Section. None of these texts carries the row's identity, so the clerk cannot tell which line to fix.

PlanChecks is getting `Row::shown()`, which names a row through `PlanLayout::rowName` from className, unit name and key. I'll reuse it rather than building another naming here, so every message names rows the same way. The place checks still stop at the first fault, so each message takes one row string and appends it after a fixed Chinese lead-in ("上课地点为空的走班单元：" / "上课地点不正确的走班单元："), closing with "。". The unnamed-class check is different: it can cheaply collect every offending row into a QStringList before telling. So it should gather them all, then tell once and return false. `unnamedClassMessage` now takes that list and joins it with "、". The header declarations change to match, with a note that the argument is a `shown()` name.

One edge case: a row with a blank section shows as "高一（物走）", since className is just the grade. That is still recognisable in the grid. Tests should pin the full texts. NoPlace/BlankPlace/PlaceTooShort should expect "高一1（物走1）" in the message, and NoSection should expect "年级或班别为空的行：高一（物走）。" so the wording and separators are fixed.